The stiction-and-friction example's description still hard-codes several figures that the simulation never checks. It says the FIC-101 limit cycle has a period of about 12 s. It says the loop is left 1 to 1.5 % off once integral action is removed. It says the linear-like loops hold the flow within about ±1 % with the pressure disturbance on, and it gives no number at all for the backlash loop. The plant can drift from these claims without anyone noticing. Every number in the text should come from the simulated plant and be guarded by an acceptance check.

Most of this example's description is already driven by placeholders. HoldStictionPeakToPeak, FastRunStictionTravel and the overshoot figures are filled from simulation functions registered in the acceptance-check table at the end of Make(). A few sentences still carry literal numbers, in both the Portuguese and English texts. Those are the "12 s" period, the "1 a 1,5 %" / "1-1.5 %" offset after Ti = 0, and the "+-1 %" disturbance band. They are plain prose, so nothing ties them to the model. Going by the reference value I intend to record for it, the offset 5 min after Ti = 0 is about 1.56 %. That is already just outside the stated range. The backlash loop is said to "err more" but is never given a number.

I want each figure measured the same way the others are, with a small function that runs a Scenario from the warm-up. For the period, I record FIC-101's PV (memory 21) for 600 s and pass it to CyclePeriod. The limits are the trace's own minimum and maximum from std::minmax_element, so no fixed amplitude is assumed. I do not invent a new zero-crossing routine.

For the "no integral" case I edit controller 1's settings with KiText "0" and apply them after the warm-up, which is what a user does in the dialog. The text says the resting offset depends on where the valve stuck. So I report |50 − PV| after 300 s, and then the peak-to-peak over a further 120 s. Both come from one run, returned in a small struct. The peak-to-peak gets its own check with bounds of 0 to 0.01, so that "the cycle stops" is actually pinned and not just the offset. A limit cycle that keeps going would otherwise slip through with a plausible offset. Because the offset really does depend on where the valve stuck, I reword the prose to say so and quote the measured value, with a generous 0.5 to 2.5 window.

For the disturbance I turn it on with ClickSwitch(plant, 1) before the warm-up. Then I track the largest |PV − 50| for loops 1 to 4 (memories 21 to 24) over 600 s. The result goes into an array of 5, indexed from 1 like HoldPeakToPeak. The "linear-like" figure is the larger of loops 3 and 4, so the sentence holds for both. Loop 2 is the backlash figure, which I now print in both languages. It is bounded at 1.5 to 5.0, and the linear-like figure at 0 to 1.5. Together these keep the "backlash errs more" contrast meaningful rather than exact.

Each check row gives a design value near the old prose (12, 1.25, 1.0, 2.5) and a measured reference (11.58, 1.558, 0.982, 2.479), plus the bounds. The lambdas rerun the simulation per check. That costs a few more runs than sharing results, but it keeps each check independent of the others' state.

The new code uses std::abs and std::vector, so I add <cmath> and <vector>. The placeholder names in both description languages must match the check names exactly, {HoldStictionPeriod:0}, {StictionOffsetWithoutIntegral:1}, {DisturbedLinearLikeDeviation:1} and {DisturbedBacklashDeviation:1}, or the text substitution probably fails. Running the acceptance checks is the test. It should show the period inside 10 to 14 s, the stopped cycle essentially flat, and the backlash deviation above the linear-like one.